When files are removed from the source, the pass that moves the vanished entries from the target into the run's versions folder, or deletes them where no versions are kept, reports nothing until it ends. On a large target this step looks frozen. Callers need a way to hear about each handled entry so they can show progress. This file also keeps its own small owner for folder descriptors, while the platform layer now offers a shared one. It should use that shared owner so descriptor handling lives in one place.

Today this file defines a private `Folder` class. It opens a name with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, closes the descriptor in its destructor, and swaps on move assignment. `listFolder`, `openBelow`, `countFilesIn`, `removeEntry` and the whole `Mover` pass these objects around and call `fd()`. Other files are moving to a shared `platform::Descriptor` with `get()`, `isOpen()` and `release()`. The platform layer also gains an `openFolderAt` that opens with exactly the same flags. Keeping the local class would leave two owners that do the same job. So I drop it, bring in `Descriptor` and `openFolderAt` with using-declarations, and replace each `Folder(at, name)` with `openFolderAt(at, name)` and each `fd()` with `get()`.

Some behaviour depends on how `Descriptor` is built, and I want to check its header for three things. `openBelow` returns `{}` on failure and `takeGone` declares an empty `into`, so a default-constructed `Descriptor` must count as not open. `openBelow` reassigns `folder` while walking down, and `versionsFolder` assigns to `m_runRoot`, so move assignment must close or hand off the old descriptor, not leak it. A swap, as the old class did, would also be fine. Finally, `countFilesIn(openFolderAt(...))` binds a temporary to a const reference. That works as long as the type is movable and closes when the temporary dies.

The need for progress is in `takeGone`. `walk` gathers `m_gone`, grouped by folder, and moves or removes nothing. The slow part is the loop that opens each `from` and `into` and calls `take` for every entry. Renaming a folder into the versions tree means counting the files under it, and removing one means a recursive `removeEntry`. I add a `const std::function<void()> &progressed` to `moveRemoved` and the `Mover` constructor, and store it as a reference member beside `m_cancelled`. Storing it by reference is fine because the `Mover` is local to `moveRemoved` and never outlives the caller's argument. I call it once right after each `take`, one tick per gone entry. I prefer that to ticking per file inside `removeEntry` or `countFilesIn`: the caller knows how many entries there are, and `take` is already the one place every entry passes through, whether it moves, is removed or fails.

Edge cases. `take` records failures itself, so an entry that could not be moved still advances progress and the count stays predictable. When `m_cancelled` is set, the loop returns before `take`, so a cancelled entry gets no tick. When a source folder was unreadable, `takeGone` returns early with nothing taken, so no ticks at all. That matches the rule that nothing counts as gone after a read error. `walk` itself gives no progress, which is acceptable since it only reads. A caller that wants no progress probably passes an empty lambda. Calling an empty `std::function` would throw, so I will say in the header comment that the callback must be callable.

Other changes: the declaration of `moveRemoved` in its header needs the new parameter, plus `<functional>` if the header does not already include it. Every caller has to pass a callback, so those call sites still need a look. This file should include the descriptor header too, unless it comes in through the platform header it already uses.

A test should create a source and a target where the target holds a few extra files and a nested extra folder. With and without a run folder, it should check that the callback fires exactly once per top-level gone entry and that `Removal::files` is unchanged from before. A second case makes a source subfolder unreadable and checks that the callback never fires and the removal is skipped. A cancellation case sets the flag and expects no further calls.